When the engine hits one of its own limits, the Python caller gets an error that does not say what kind of failure it was. Unsupported-engine paths, the smoke and infer requests, and unsupported core errors come out as a bare NotImplementedError or as DataWeaveEvaluationError. An unsupported construct should instead raise kolm._python_runtime.UnsupportedFeatureError, so callers can tell "the engine cannot do this" apart from "the script is wrong". Code that already catches NotImplementedError must keep working, and an unresolved name in a script should still count as the script's own error.

Today dataweave_evaluation_error looks up DataWeaveEvaluationError in kolm._python_runtime and calls it with the message. vell_core_error builds that exception for every DwError, whatever its kind. In the runtime code, the unsupported paths in unsupported_or_legacy, smoke_request and infer_request call PyErr_SetString with PyExc_NotImplementedError directly. So the same category of failure, "the engine does not support this", comes out as two different Python types, and neither one names the category.

My plan is to pull the import-and-construct step into a private helper that takes the module, the class name and the message. On top of it I add unsupported_feature_error, plus raise_unsupported_feature, which sets the error and returns nullptr so the existing `return nullptr` call sites become one-liners. If the class cannot be imported, which should only happen with a broken installation, I clear that error and build a NotImplementedError instead. Callers that catch the builtin today still catch something.

This only keeps old handlers working if UnsupportedFeatureError subclasses NotImplementedError on the Python side, and that still needs checking. I raise with PyErr_SetObject using Py_TYPE(exc), so the fallback instance raises as its own type. In vell_core_error I choose the unsupported class only when error.kind is ErrorKind::Unsupported and unknown_expression is false, because an unresolved reference is the script's fault. Tests should pin down four things: the unsupported path raises UnsupportedFeatureError and is still catchable as NotImplementedError, smoke and infer failures raise UnsupportedFeatureError, the error carries the original message, and an unknown name still gives DataWeaveEvaluationError with the rewritten message.